The test that checks menu accelerators for unique keys walks every QMenu under the main form. Now that the calendar is installed, its month-list menu belongs to a window the form owns and gets checked as if it were a main-window menu. That produces false clashes. The check should cover only the main window's own menus.

Today the accelerator test collects the menu bar's actions and then the actions of every QMenu that form().findChildren finds, skipping only miRecent. Within each group, the keys after '&' must not repeat. With the calendar now installed by the composition, its window hangs under the form, and so does its month list. findChildren reaches it, and month names checked as one group will probably clash. More menus of this kind will come as owned windows land. Adding names to the exclusion beside miRecent would not hold up, so I filter by which window each menu belongs to.

A QMenu is its own top-level window, so calling window() on it directly gives back the menu. I walk up through parent QMenus until I reach a non-menu widget, then take that widget's window(). Only menus whose window is the form are kept. A submenu nested in a main menu resolves through its parent menu to the form. A menu with no parent resolves to null and is dropped. The test should still fail on a real clash inside a main menu, and it should ignore the calendar's month list.